Changing an invoice whose key text contains "?" or apostrophes (for example a series typed as "A?", "D'?1", "??" or "'?'") does not reliably work. The change should hit exactly that invoice's row and no other, even when an otherwise identical invoice of series "1" exists, and it should show no message box. Users type such series, so their edits must land correctly.

Today PreparaInsert and PreparaUpdate build the statement into module globals: g_ultimoComando holds the written text, a copy with "?" in place of the values, and the value list, and ExecutarQuery runs whatever was built last. The Where condition of Alterar_Dados probably carries the key literals, the series included, as quoted text. So a "?" inside 'A?' or 'D''?1' is probably taken as one more bind marker, which shifts the values, misbinds or fails and pops a box. Keeping the last command in a global is also fragile, since any other write through the buffer between preparing and running changes what runs.

I will make PreparaInsert and PreparaUpdate return a command value with its parameterised text, its values and its written form. The condition stays text, with any "?" or apostrophe inside its quotes left alone, and its own parameters are passed explicitly. The global and the separate cached insert shape in Comando::inserir go, and callers and tests are moved to the returned value. The test inserts an invoice with each odd series plus the same invoice with series "1". It changes Val_Outras on the first and checks that no message appears and that the rows are exactly "1|0" and the series with 7.